The test that stops a large erase partway through a folder is slow and may be flaky. It waits by listing the whole folder over and over until the entry count falls below a threshold. It should instead wait on a cheap, precise signal that a known amount of erasing has happened, so it stops mid-erase reliably.

Right now the wait loop calls entriesOf on "big" on every pass and compares the size against 39000. That means re-listing tens of thousands of entries while the eraser is running. Each listing is costly. It also competes with the removal for the directory, so the count may jump past the threshold, or the erase may finish before the loop sees it. In that case stopRemove does nothing interesting and the test no longer checks a mid-erase stop.

My plan is to find the entry the eraser will take 2,000th. The eraser works through a folder's entries in directory order, so before starting it I read "big" once with opendir and readdir, skipping dot entries, and record the path of the 2,000th entry. The loop then yields until that single path stops existing or isRemoving goes false. A stat per pass is cheap, and the stop happens at a predictable point. This needs dirent.h included. It relies on readdir order matching the order the eraser uses, and that order must not change between my scan and the erase. If the marker is never found it stays empty, so that case probably needs a look. The test should still check that the tree matches the disk after the stop.